The test item-page reader misses the won and lost notices on item pages as the site writes them now. It looks for "You won this item" and "You didn't win this item", but the page says "this auction". Finished auctions then never reach the won or lost state in tests.

ReadTestItemPage takes the current price from the page and checks whether "Bidding has ended" appears. It then sets a state from the status text: STATE_WON if it finds "You won this item", STATE_LOST if it finds "You didn't win this item", otherwise STATE_HIGH_BIDDER on "You're the high bidder". The fake item page is moving to the current layout. Its won and lost notices now read "You won this auction." and "You didn't win this auction.", so the first two searches never match. An ended auction where we were high bidder would then match none of the status searches.

The fix is to change only the two search strings to the "auction" wording. The high-bidder phrase still matches, because the new text "You're the high bidder on this item." starts with it. Searching for the phrase without the trailing period leaves some room for small changes in punctuation. I keep the branch order as it is, so the won and lost checks still run before the high-bidder check.

A test should run a bid through to the end with both outcomes. The high-bidder case should end in STATE_WON and the outbid case in STATE_LOST. It should also confirm that an open auction with our bid still reads as STATE_HIGH_BIDDER. The fake's injected clock source can probably move time past the end without waiting.